The spectator list window is only a bare list of who is watching. The host has no way to remove a spectator from it. The host should be able to right-click a spectator's line and choose to remove them from the game, while spectators themselves must not get that power. The window should also look like the game's other dialogs, with a title and a Done button. Removal must act on the line actually under the pointer, and nothing should happen when the pointer is over empty space.

Today the spectator list is a plain widget with a QVBoxLayout holding one QListWidget. It can add lines and report them through spies(), but it offers no menu and no notion of which line the pointer is over. So there is nothing to connect to the chat's existing kicking(slot) path. I plan a context menu with a "Remove From Game" action that is disabled by default, plus setRemoveEnabled/removeEnabled so that only the host's window switches it on. The wiring that decides who enables it still needs a look elsewhere.

For choosing the target I track the pointer rather than relying on the current selection. An event filter on the viewport calls listbox_spysMouseMove, which stores the row under the pointer in tag_, or -1 when there is none. The context-menu request also refreshes it from the click point before the menu pops up. popup_kickhimClick then returns early when tag_ is out of range. Otherwise it parses the slot number before the ':' in the line and emits removeRequested. Tchat connects that signal to kicking inside FaultReport::guard. Parsing has to reject a line with no numeric prefix. The viewport needs mouse tracking, or no move events arrive without a button held.

The test runs a real game with three scripted players in slots 2 to 4 and one spectator, "Spy". It should check that only the host's list has removal enabled. It then moves the pointer below the lines and confirms lineUnderPointer is -1 and that triggering removal does not close the spectator's chat. Next it moves over item 0 and confirms the row is 0. Finally it confirms the spy's chat closes and that the host logs "Spy has left." The test header needs QListWidget for findChild.